The randomized sequence test drives the file list through adding, sorting, renaming, typed names and faults behind the list, but it never presses Undo or Redo and never turns the preview column on or off. So the rename history and the preview go unchecked against everything else the list can do. The sequence should also exercise undo, redo and the preview. It should check that history steps, cancellations, moved folders and unlisted files behave as users expect. It should check that the preview shows what Rename then does. Runs must not depend on settings left behind by an earlier run.

Today the sequence picks from a fixed set of commands with number(1, 100), ending in faultBehindTheList, and keeps its own model of the list in expected. Undo and redo appear only in the focused history tests. The preview appears only in its own table-driven test. Neither meets the random mix of sorted, removed and re-added rows, files changed behind the list, and cancellations. That mix is where the bugs probably hide. I'll widen the range to 110 and give undo, redo and a preview toggle a few slots each.

To check undo and redo, the test has to know what the history should hold. I'll keep a plain model. A step is added for each press of Rename and for each typed name that renamed a file. Each step holds only the renames that worked, as folder path, folder identity, old name and new name. A new step cuts off everything after the current index, and the list is capped at 50 like the real one. Undo walks a step backwards and redo walks it forwards. For each file I look up its row by key. If it is listed, I take its folder from the row rather than from the record, because the folder may have moved since. That case exposes a real bug: replayStep joins names onto the recorded folderPath, so it misses files whose folder moved. It should use the listed row's directory, the same way the model does.

The other bug this surfaces is in runRenames. It calls noteRenamedEntry for every successful rename, even when the row is -1. So a file that undo moves back while it is no longer listed is recorded as if the list knew it, and Open Files would then refuse or misplace it. The note belongs after the row check, so unlisted files stay unlisted. The history test should pin that down by re-adding such a file at its old name, and should get a case for a moved folder.

Cancellation is the awkward edge. A cancelled undo or redo keeps the part it reached apart, so one step becomes two. I can't predict where the cut falls. Instead I read it back afterwards. If the history grew, the RenameStep at the step's index tells how many files were handled. If the count and index did not move, nothing was handled. In either case cancelFired must be true. Below the handled count each file must match predict and mismatch, or, if unlisted, hold its old content at the target. Above it, rows must be untouched. Then I split my model the same way, trimming the front if it exceeds 50, and compare count and index with renameHistory().

For the preview, right before Rename I read column 1 for the selected rows, waiting until the items exist. I record text, greyed foreground, warning mark and tooltip. After Rename, if no cancel fired at all, they must agree with the outcome. An unchanged row is greyed and shows its own name. A renamed row shows exactly the new name. Taken, missing and refused rows show the old name marked, with the same tooltip the row got. The toggle just checks that the column count follows the action.

Since the preview setting persists, a sequence would otherwise start however the previous one left it, breaking replay by seed. So I'll set actionPreview from the sequence's random stream at the start. I'll also print the listed paths in the trace output, which makes failing seeds much easier to read.